The process launcher seam hands back raw HANDLEs for the done event and the runner thread. So every caller, and every test override, has to remember to wrap or close them, and a leak slips in easily. Its virtuals should return owned handles that close themselves, with an empty value meaning failure.

Today ProcessLauncher::CreateDoneEvent and StartRunnerThread return a bare HANDLE, null on failure. RunBuilder wraps them by hand: it builds KernelHandle done from the call and calls thread.Reset on the thread. Any other caller, or a test double like FaultyLauncher, receives an unowned handle and can drop it. Ownership should travel in the type. The project already has KernelHandle in win/Handles.h, so I'll include that and have both virtuals return KernelHandle, documenting "empty on failure" in place of "null".

I don't want to add a separate owning wrapper or out-parameters; a move-returned KernelHandle is the simplest form. The base implementations wrap CreateEventW and the _beginthreadex result. FaultyLauncher returns KernelHandle() for faults 1 and 2. RunBuilder assigns the results straight in, which probably relies on KernelHandle being move-assignable, and that still needs a check. Tests should pin down that fault 1 (no event) and fault 2 (no thread) still fall back to running the child inline, and that the normal path still waits on the thread.